When a drop covers many files, every strip flushes its folder to disk right after the rename. A folder holding many stripped files gets flushed again and again. What is wanted is one flush per folder for a drop. When a flush fails, every file stripped in that folder should still be reported as stripped but not written to disk. Reading a FIFO or a device at an offset should give a proper failure reason, not a bare system error.

Right now the strip's Replace step calls SyncFolderOf(target) after each rename. That call works out the folder from the path, falls back to "." when there is none, and opens and fsyncs the folder every time. I want the strip to stop syncing and to hand back the resolved target instead. The drop run can then group the results by folder and flush each folder once. So the service should take the folder itself, renamed to SyncFolder(folder), where "" means the current folder. The POSIX version only maps "" to "." before the open. The faulty test double and the interface comment have to follow the rename. The flusher has to mark a failure on every result that owed that folder, not only on the last one.

Separately, ESPIPE and EAGAIN should fall through to the same case as ENXIO, ENODEV and EISDIR. Reading at an offset can return these for FIFOs and devices. I also switch WalkSink to take paths by value, so paths move into FileList. The test should fail the sync for "/a/" only and check that both stripped files in a are marked unsynced while a2 is left and b1 is plainly stripped. It should also check that exactly two SyncFolder calls happen.